When a customer save is refused because the record changed after the window read it, the warning claims the edit came "from another machine" or from an import. The code cannot know who changed it; a second window on the same workstation triggers it too. The message should say only what is known.

CustomerStore::save compares the stamp of the current row with the one the window read. If they differ, it refuses with code "changed-elsewhere" and a message saying the customer was edited from another workstation or by an import after it was opened. The stamp check only tells me the row differs. It cannot tell which source changed it, so naming one misleads the user when it was another window. I will reword it to "ถูกแก้ไขหลังจากที่หน้าจอนี้อ่านข้อมูลไว้", keeping the code and the rest of the sentence. The header comment should still list the possible sources while saying the message does not guess which. The receipt-cancel text makes the same guess, so I drop "จากเครื่องอื่น" there as well.

I am not listing every possible source in the message. That would get long, and it would still be a guess. The Failure text for a missing row still says "อาจถูกลบจากเครื่องอื่น" ("may have been deleted from another machine"). That one hedges with "may", so I leave it.

In the test, each shown YesNo message should start with the new wording and the customer's ID. It should also not contain "เครื่องอื่น" ("another machine"), which pins the intent rather than one exact phrasing.